Tests build a "these cards are chosen as wild cards" cheat choice in more than one place. The test game has its own helper and the wild-card window tests have their own. Choosing wild cards in a test should take a single shared path, so the copies cannot drift apart.

At present TestGame has a chooseWildCards method that fills a CheatChoice, marking each code in wildMark, setting wildCount and cheatsEnabled, and then passes it to game.setCheatChoice. The wild-card window tests have their own chosen() helper that does the same marking but never sets cheatsEnabled, so callers patch that up afterwards. The logic is duplicated, and one copy is tied to a live game. I would rather have a free function that only returns the choice. The window tests hold a CheatChoice without a game, so they can use it too. Game tests then call setCheatChoice themselves.

In this file the two call sites become t.game.setCheatChoice(wildChoice(...)). The std::vector has to be spelled out because a braced list cannot deduce the template's Codes parameter. The undo case keeps passing false, so the choice is not in force.

Tests should still pin down that canPlay and the discard follow whether cheats are in force, and that undo keeps wildCardsPlayed at 1 once the choice is made after the click.